If a speed button is hidden or disabled while the mouse is held on it, the release never arrives. The press stays live and the auto-repeat timer keeps running. A scroll bar thumb that disappears under the pointer stays "held". Hiding or disabling should end the press cleanly, without a click.

Right now the only place a dangling press is cleared is paintEvent. When the button paints as not enabled, it sets bsDisabled, clears pressing_ and stops repeatTimer_. That relies on a paint happening. A hidden widget gets no paint at all, and disabling clears nothing until the next repaint. So the timer can keep firing OnAutoRepeat, and the scroll bar's thumb hold survives SetLength removing the thumb.

I'll factor the clearing into one helper that does nothing when no press is active. I'll call it from changeEvent on EnabledChange when the button becomes disabled, and from paintEvent in place of the inline code. I'll also add a hideEvent that calls it and restores the state to bsExclusive if down_, otherwise bsUp. That way the button doesn't come back looking pressed when it is shown again. The test should press the button and then hide it, expecting the timer to be stopped and the state to be bsUp. It should then press again and disable the button, expecting the timer to be stopped. It should also check that no OnClick fires. The scroll bar test needs the bar shown, so that hiding the thumb actually sends a hide event.